The CLI schedule tests always run against a temporary SQLite file. The program can also store data in a PostgreSQL server database, so this path, which runs `demo` and then `schedule` through `--db`, is never checked against a server. These tests, including the usage-error cases that must end with exit code 2, should run against whichever database the test setup chooses: a fresh file by default, or a fresh schema on the test server when one is configured. That way the same suite shows the command-line flow works on both.

Today the `CliSchedule` fixture holds a `QTemporaryDir`, checks that it is valid in `SetUp`, and builds `DbPath()` as a "k.db" file inside it. That path goes to `RunCli` after `--db`. The parameterised `CliScheduleUsage` test makes its own temporary directory in the same way. Everything is tied to a local file, so nothing in the suite exercises the server dialect.

Other test code is moving to a shared `testing::TestDatabase` helper. `StoreFixture` and the sample-school test now take an address from it with `Address()` and check `Error()` first. I will use the same helper here and not add a separate switch to this file. That keeps one place that decides file versus server, and creates and cleans up the schema. The CLI takes the address as-is after `--db`, because `store::Database::Open` accepts either a file path or a server address. So `DbPath()` can simply return `m_db.Address()`, and `Load()` and the row queries keep working through it. I add the `store/test_database.h` include, and the fixture member becomes `testing::TestDatabase m_db`. I also need to check that the name `testing` inside `namespace kelvora` resolves to `kelvora::testing` and does not clash with `::testing` from gtest. The base classes are written fully qualified, so that should be fine.

For edge cases, the helper can fail to set up, for example if the server cannot be reached. A clear `ASSERT_EQ(Error(), QString())` should come before any run, both in `SetUp` and at the start of the usage test, in place of the old `isValid()` check. Each usage case needs its own fresh database so no state leaks between cases. The tests should still pin down the same things: `demo` exits with 0, a full schedule is saved soundly, and bad arguments give exit code 2 with the expected message. Now they must hold on both back ends.